Restoring an entry from the recycle bin on the jobs page, by dragging it out or choosing "add" in its popup, goes through its own database calls, or through an optional hook if one is installed. The restore should follow the same shared catalog path as other catalog operations, so it behaves the same wherever it is triggered. Any pending card edit should be finished first, and failures should be reported clearly.

Today RestoreFromRecycleBin hands the work to restoreFromRecycleBinHook when one is set. Otherwise it calls m_db.LinkPart(currentLevel(), part, 0), shows an FbError with an odd "-6-" suffix, and then refreshes the current level, the recycle bin and the seq parts by hand. That puts catalog logic inside the page, and the hook lets behaviour differ by caller. The rest of this page is also moving away from hooks: copy and change-image now emit signals instead. I'll route the restore through CatalogCommands::RestoreFromRecycleBin, which returns a CatalogOutcome. I expect it takes over the refreshes, but I still need to confirm that.

Before calling it I'll guard against part == 0 and call m_cards->endEdit() so an open edit doesn't clash with the reload. I'll show outcome.message whenever it isn't empty. If outcome.changed is false I return without setting m_catalogChanged. If it is true I locate the part and call showLevel. A test should check three things: the no-op for part 0, that a failure message reaches the prompt, and that after a successful restore the restored part is located.